The keyword reader misses part of what a file holds. If a JPEG carries two IPTC records (two APP13 segments, or two IPTC resources in one segment), only the first record's keywords are read. Its character set is also applied to all the text. When IPTC and XMP keyword lists differ and there is no stored IPTC digest, the XMP list wins and IPTC-only keywords vanish from view. Every record's keywords should be read, each record should be decoded in its own character set, and files holding more than one record should be flagged. With no digest to decide between the lists, nothing from either should be hidden.

Today ExifTool is asked for JSON without group names, and JSON output only prints the first instance of each tag. ParseObject then reads `Keywords`, `CodedCharacterSet`, `Orientation`, `Subject` and the digests by bare name. A second IPTC record never reaches the parser. The encoding check is file-wide: it treats every key that IsIptcValue accepts as IPTC and uses the one `CodedCharacterSet`. A file whose first segment is Latin-1 without a record and whose second is UTF-8 under its own record gets misread either way. `TKeywordSides::IptcSplit` already exists, but nothing here fills it.

The fix starts at the command line. I add `-G1:4` to ReadCommandLine so every instance gets its own key: "IPTC:Keywords", "IPTC2:Keywords", "XMP-tiff:Copy1:Orientation". I parse keys with a small splitter. Its rules are:
- no colon means a first instance with no group;
- one colon gives the group;
- two colons give group, family-4 name and tag;
- "CopyN" sets the instance number, and any other family-4 name still counts as a further instance (copy 1).

IptcRecordOf maps group "IPTC" to record 1 and "IPTCn" with n above 1 to record n. Everything else becomes 0. A groupless key counts as IPTC unless it is one of the known non-IPTC names, so hand-made or older output still parses as before.

Each record collects its own keywords, ordered by instance, and remembers whether any value is not valid UTF-8. It also keeps the coded-character-set value with the lowest instance. The Latin decision moves into the record, with the same rule as now: a UTF-8-looking designation other than "UTF8" that does not start with "ESC %". With no record, any non-UTF-8 value decides. Non-IPTC tags go into a hash by name, and I keep the lowest copy. That way orientation comes from the EXIF instance rather than an XMP copy, and Subject, HierarchicalSubject, XMP and the digests read as before.

The first record is the file's IPTC. EncodeFlagMissing and IptcText describe that record only, as the header will say. Later records add only the keywords the first lacks, compared by exact spelling. IptcSplit becomes true whenever more than one record exists. Exiv2 reads only the first APP13 segment, so a split file should be rewritten to hold one list. That rewriting belongs elsewhere and still needs a look.

ReconciledKeywords also changes. Today, whenever XMP is non-empty and either digest is missing, XMP wins and IPTC-only keywords disappear. I first handle the easy cases: one list empty gives the other, and identical lists give XMP. When both digests exist, equal digests give XMP. Differing digests give IPTC, with cut 64-byte keywords filled in from the XMP keyword at the same position, as before. With no digest pair, I show XMP in its order, then each IPTC keyword that XMP lacks. Matching ignores case through ZpFoldText, and an IPTC keyword cut at 64 bytes is dropped if any XMP keyword starts with it. I considered keeping the MWG rule of trusting XMP. But without a digest nothing says which list is stale, and hiding a keyword is worse than showing a near-duplicate. The header comments for ReconciledKeywords and TKeywordSides need to describe this.

Tests should pin down:
- the three digest cases (none, stale, current) with the lists "cups" against "Close-up", "Colors";
- a single record staying unsplit;
- two APP13 segments in different character sets, decoded per record, with Latin1 reported from the first;
- two resources in one segment, keeping "Cups" beside "cups" because the merge is exact-spelling;
- an EXIF orientation 6 winning over a different XMP orientation.